The archive tests and the end-to-end tests each carry their own way of running the built `korvanta` and their own simulator bookkeeping. One forks and execs with a scratch directory; the other goes through a shell pipe with a temp file per process. They differ in how they capture output, where scratch files go and how simulators are stopped. Both suites should run the tool the same way and capture standard output and error alike. The archive tests should read what a download prints rather than a side file. That keeps them shorter and easier to extend.

Today the archive test defines `kDir` under /tmp with the pid, a fork/exec `Spawn` that sets TZ and an optional `KORVANTA_ARCHIVE_INSERT_DELAY_MS`, sends stdout to /dev/null and stderr to a file, plus `Wait`, `Slurp` and a `Korvanta` taking a vector of words and an optional error string. Its fixture creates and removes `kDir` in SetUp/TearDown and keeps a vector of `PtySimulator`s behind `Serve`. The e2e test has a separate `ProcessRun` struct and a `Korvanta(string)` built on popen, with its own /tmp error file and a single simulator stopped in TearDown. Two helpers that run one binary differ in quoting, in what they capture and where they write.

I want one shared header, `korvanta_run.h`, holding `ProcessRun`, a string-taking `Korvanta`, a `Spawn(words, name, insertDelayMs)` and `Finish(pid, name)` pair for processes the test must touch while they run, a `Words` splitter, a `kRunDir` scratch directory, and a `WithSimulators` fixture that owns `simulators`, `Serve` and the directory's lifetime. Both suites derive from it. I keep fork/exec rather than popen underneath because the kill test needs the real pid to send SIGKILL; a shell in between would take the signal instead. Spawn names its capture files after `name`, so two concurrent writers ("a", "b") do not overwrite each other, and Finish reads them back into the ProcessRun.

With stdout captured, the overlapping-downloads test drops `--output download.csv` and reads CSV from `run.out`, and the export does the same. I also tighten it: the expected seen counts 33, 38, 31 become a fixed array checked per download, and the stderr summary is matched against the literal `added` and `seen` values, not against numbers computed from what was just read, so a wrong count cannot agree with itself. The deletion of ten tests folds into a loop guarded by `download == 2`. A `Tests()` helper replaces the repeated count query. The fixture's `scenario`, `model` and `db` become member initialisers, `model` const, since `SetUp` no longer has work of its own.

In the e2e suite `AgainstSimulator` uses `Serve`, keeps a raw pointer to `simulators.back()` for the tests that inspect the simulator, and its TearDown becomes a `Stop()` that clears the vector and nulls the pointer; the base fixture's teardown does the rest. The CSV path moves under `kRunDir`. Other e2e call sites already pass strings, so they should need no edits, but I will check each that reads `simulator` after a stop.

Edge cases: `Words` splits on spaces, so arguments with spaces would break; the run directory and ports should not contain any, but I keep that in mind. A killed process must still come back as status -1 from Finish, which the kill test asserts. Finish must read the capture files after waitpid, or output could be truncated. The schema-refusal loop becomes pairs of strings and exit codes, streaming `args` on failure instead of `args[0]`.

Tests to pin down: the three-download union still totals 41 with 42 exported lines; the kill leaves integrity "ok", 33 tests and one download, then 37 after a clean rerun; two concurrent writers both exit 0 with 66 tests and two serials; and another schema version gives statuses 1, 1 and 9 with the refusal message, leaving user_version at 2 and no downloads.